When two programs save same-named files within one second, a backup name chosen by one can be taken by the other before the swap. Saving then fails with a rename error. It should instead keep the old text under the next free number and still save the new text.

Right now SwapBackupFiles hard-links the target to the backup path it was given, or copies it when linking is unsupported. Any error fails the save. GetBackupName picks a free "_n" name, but there is a gap between choosing that name and swapping. If another program, perhaps a test sharing the backup folder, creates that exact file in the gap, the link fails with EEXIST and the user sees an error. I could make GetBackupName reserve the name, but retrying at swap time is simpler. On EEXIST I bump the trailing number in "<base>_<n>.<ext>" and try again. I stop when the name has no number to bump, when the digits grow too large, or after a bounded number of attempts.

The rename-failure message should name the path actually tried. The header comment needs updating too. The window tests should point dataDirectory at their temporary folder. The new test takes the chosen name and "_2", then expects the old text in "_3", the foreign file untouched, the new text in the target, and no messages.